Today a recorded play can only be played back as a separate replay run. In that run the program steps through the recording frame by frame and then ends. From inside the game, a player cannot watch the play whose results they are looking at, and cannot watch a song's kept best play from the song list.

The wanted behaviour is to watch a recording in the game itself, at the speed it was played, with its music and pictures. It should be possible to pause it and to leave it. It must leave the player's records, log, kept plays, last play and random draws exactly as they were. Players want to see how a score was reached without that viewing disturbing their own progress.

At the moment a frame in frameSteps does everything in one pass. When replaying() is true, it takes a replayed frame or calls finishReplay and stops. It then polls the window's events, applies the replayed actions, clears, draws and steps. run() treats any replaySource as a standalone playback that changes no record and ends the program. That model is one recorded frame per loop frame, then exit. It cannot serve a recording watched inside a normal session: the playback has to follow real time and then hand control back to the player.

I want to reuse the existing replay machinery (replaySource, startReplayedPlay, applyReplayedActions) rather than write a second player, because that machinery already feeds recorded inputs into the game. What changes is the pacing and what surrounds it. I am keeping the App header small and gathering the watch's state in a WatchState. It holds whether a watch is active, a Space pause separate from the play's own pause, whether that pause held the music, and an owed time that tracks how far playback lags behind real time or runs ahead of it. It also keeps aside everything the player's own session holds: their last PlayRecording and whether it finished, their seed, the best completion, score and explore-time vectors, the explore lock, and the run seed the random draws continue from afterwards. beginWatch stores these and stopWatching, helped by restoreRecords, puts them back. That is cleaner than guarding every write to records during play.

The frame loop needs event polling split out into pollEvents so that a watched frame can poll events and then hand off to watchedFrames. watchedFrames runs as many recorded frames as the accumulated real time calls for, none while paused, and draws only the last of them. When the playback is held, or ahead of its time, nothing steps, so I need drawPlayStill to redraw the routes and any pause or results overlay without advancing the game. The standalone replay path has to skip itself while watching. That means the takeReplayedFrame check and run()'s end-of-replay handling both test !watch.active, and handleEvent sends Playing and Exploring events to watchEvent, for Space and Escape, when watching.

There are several entry points. The results panel gets a watch button and W, which call canWatchResults and watchResults for the last play or for the watched one again. The song list gets a per-row sign and W. Those call chooseKeptPlay, which loads the kept best file of the list's kind. If the file cannot be played, it prints one line on standard error and plays the error sound, and the list stays. The chosen play is stored in chosenKeptPlay and started by levelSelectStep. A song the player picks afterwards wins, so startPending resets it. endWatchedPlay keeps records untouched at the results and reports a play that went another way than the recording.

The edge cases are the ways out. Leaving to the list from a watch stops breakMusic, restores explorePlay from listExplore, and calls stopWatching. Retry calls stopWatching first so that the player's own play takes over. Closing the window mid-watch must call stopWatching in finish() before saveProfile, so that the player's own records are what gets saved. showKeptPlays has to refresh whenever the list's kind changes or the list reappears.

A test should check that after a watch, whether left by Escape, the list, retry or closing the window, the best vectors, the explore lock, lastRecording and the run seed all equal their values from before. It should check that a paused watch advances no frames. It should check that playback frame count follows elapsed time. It should also check that a missing kept file leaves the screen on the list with the error sound.